The media server header mixes HTTP request handling with settings handling: the default port, the settings-writing defaults, the port lookup and the find-parameter filling all live beside the handlers. Settings logic should sit in its own unit. It could then be reused and tested without pulling in the HTTP layer, with no change to behaviour.

Right now this header declares DEFAULT_PORT, forward-declares FindParams, and declares writeDefaultSettings, portFromSettings and fillFindParams under a comment that says they never fail on values of an unexpected type. These are settings concerns, not request handling. Parsing a segment start belongs with the HTTP code, so parseStartSeconds, SEGMENT_SECONDS and the MAX_START_SECONDS bound stay here. I am moving the three helpers and the port constant into a separate Settings header and source. This header will include Settings.h so that current includers still see those names. I am not trimming includers, because the change should stay limited to moving code.

The definitions have to move too, and the new source file needs adding to the build. Settings.h must declare or include FindParams, since the forward declaration leaves here. Tests should confirm that the tolerant behaviour survives the move: wrong-typed or missing values fall back to DEFAULT_PORT and the defaults, and writeDefaultSettings fills an empty json.